Every snapshot read sends the full table text uncompressed, often several megabytes, even when the device already holds that revision. Devices should be able to ask for a compressed body and get a 304 Not Modified when nothing changed. Older pages that send neither header must keep today's response.

Right now the request structure keeps method, path, query, bearer token, host, content-type, content length and body. The parser drops accept-encoding and if-none-match, so the snapshot route cannot negotiate. I add two optional strings to RequeteHttp. They have to be optional rather than plain strings, because an absent header must differ from an empty one: a request with neither header has to keep the response it gets today, with no tag and no compression. When a header repeats, I join the values with ", ", which HTTP treats as the same as one comma-separated list. The parser probably needs to fill these fields, and it still needs a look.

Beyond that, the router passes both fields to routeSnapshot. ResultatRoute then carries a shared compressed body and its encoding in place of the lazily produced tables. The response writer also needs a 304 reason phrase, no Content-Type or Content-Length on a 304, and extra headers. Tests should check that an absent header stays absent, that repeated headers join correctly, and that old requests get the old response.